Running a search in the drop calculator blocks the window until the search finishes. On a large data folder the window freezes and a user cannot start a different search. The result list should also say what was searched and how many entries were found. The data folder in use is only visible in a tooltip and should be shown plainly under the list. When the data files fail to load, the error should offer to pick another folder. The three monster boxes all hold the same names and should share one list of them.

At present the form's runSearch takes a function of type SearchEnv and ResultList and runs it on the window's own thread, writing straight into the result list. A long search therefore freezes the window and nothing can interrupt it. I plan to run searches through a SearchRunner that owns one worker job at a time. The form's Search alias becomes that runner's Work type, so the callers that build search lambdas keep the same signature. runSearch now also takes a SearchQuestion. When the answer comes back on the window's thread, showAnswer replaces the list and writes a heading from the question and the entry count. Starting a new search cancels the running one and drops its answer. I add searching() so that callers can check whether a search is in progress.

The runner has to outlive nothing it refers to, so the form holds it in a unique_ptr. The busy and ended signals toggle the drop list's busy state, and busy is raised only once a search has run long enough to show that it runs, so a short search never flashes a busy display. A failure inside a search comes back as the answer's failure together with the entries found before it. showAnswer should report that failure through the error box. The load failure in FormCreate now calls showError with offerFolder true instead of going through runHandler, so the box can offer a new folder. showFolder writes the folder path, elided in the middle, into a label below the list as well as into the tooltip.

The monster boxes get one shared QStringListModel owned by the form. Filling it once fills all three boxes, and each box shows its prompt. Tests should check three things: a second search cancels the first so only its answer lands, the heading carries the question and count, and the answer arrives on the window's thread.